Rendering large textured models is slower than it should be. At that scale most textured spans cover a single pixel, yet each one still goes through the full setup meant for wider spans: the per-pixel steps are computed and then walked for one pixel. One-pixel spans inside the buffer should be written directly and cost less. The result must stay pixel-identical to what the stepped walk gives the left end of a wider span, and nothing may be written outside the buffer. The flat-span tests should also cover spans that lie partly or wholly outside the buffer, and catch writes past a span's end.

Today `FillTexturedSpans` treats every non-empty row the same way. It takes the width as MaxX − MinX + 1, computes du and dv with `FixedStep` over the whole row (including any part outside the buffer), and then walks the pixels. When MinX equals MaxX, that means two divisions and a stepping loop to produce one texel. For large models this is the common case, so most of the cost goes to spans where stepping is never needed.

The obvious fix is a shortcut before the step computation. A row whose MinX equals MaxX, and whose pixel lies in 0 ≤ x < width, writes the texel at the row's left coordinates through the ramp and continues to the next row. I fold the bounds check into one unsigned comparison of MinX against width, so negative and too-large x both fail it. A one-pixel span outside the buffer falls through to the existing path, which already clips. That keeps the shortcut small and avoids a second place that has to get clipping right.

The texel must match the stepped walk exactly. So I build u and v the way the walk starts them, as ULeft and VLeft scaled by 256. I take the integer part and mask it to 127 in the same way, without inventing a cheaper index formula that could round differently. Whether the walk's first texel really is the one at ULeft and VLeft with no half-step offset still needs a check against the stepping code. The test I plan settles it either way.

That test fills two frames from one table over the same rows. In the first, the rows hold a single pixel. In the second, a third edge at x + 2 turns those rows into spans from x to x + 2. The pixel at x must be the same in both. To cover the case where the right end is set by a second edge in the same pixel, the second edge runs from (x, 0) to (x + 1, 5), so on rows 1 and 2 it sits at x + 0.2 and x + 0.4. That probably leaves MaxX at x. Its lower rows move into the next pixel, so column x + 1 below row 2 is left unchecked, and everything else must stay at the fill value. I run x at −1, 0, 4, width − 1 and width, with three coordinate pairs, against a texture filled with a hashed pattern so that neighbouring texels differ. The buffer width is 8, an even number, so there is no pad pixel that could hide a stray write at x = width.

The flat-span test deserves the same care about edges. It currently uses a one-row frame and only starts that keep the span fully inside. I extend the start from −width up to 41, stepping by one near both ends and by three in the middle. Spans then cover the cases partly left of the buffer, partly right of it, and fully outside. The frame gets a second row and the span goes on row 1, which the test comment calls the upper row. A store running past the span's end would then show in row 0, not vanish off the end of the allocation. Every pixel of both rows is checked, with only row 1 inside the span expected to be set.

Nothing else in the file needs to change apart from including utility for the std::pair used in the coordinate list.